A print of an HTML report can end up in the same browser renderer process as the report on screen. This happens when the browser is short of processes and puts pages side by side. If the user cancels such a print in the progress dialog, its process cannot be ended, so the print keeps running there and burdens the shown report. Print pages should always run apart from the shown report's page, whatever the process limit. A test should prove this.

Today MakePrintPdf hands the view's own profile_ to MakeReportPdf, so the print's pages and the shown report's page belong to one profile. Under normal conditions the browser usually gives each page its own renderer process. When processes run short, for instance under a renderer process limit, it may place the print page in the shown report's process. Cancelling then cannot end that process without killing the visible report, so the abandoned print keeps working inside it.

The browser never puts pages of two profiles in one process. So the fix I want is a second, off-the-record profile, printProfile_, created in the constructor with the same no-cache and no-persistent-cookies settings as profile_. MakePrintPdf uses it instead of profile_. I prefer this to trying to kill or throttle the shared process on cancel, because that would hurt the shown page. It is also better than relying on process-per-site heuristics, which the limit overrides. The header needs the new member. I should still check whether the print pages need the same URL filter or other setup that profile_ gets.

The test has to force the browser's worst case, a single renderer process. Chromium flags are read once per process, so the test runs in a death-test child with the threadsafe style and --renderer-process-limit=1 appended to QTWEBENGINE_CHROMIUM_FLAGS. The child shows a report and records its renderer pid. While a cancelled PrintPreview runs, a timer polls the browser's page processes, and the child exits 0 only if some page process differs from the shown one. It exits 2 if the shown pid is unknown and 3 if every page shared it. The child leaves through _Exit to avoid teardown races, and the parent restores the environment afterwards.